The command-line tool reaches directly into the library's internals: the error box, the visible-text helper, the viewer adapter, the log service and the clock override. That ties the tool to headers that are not part of any stable surface. The tool should talk to the library only through one command-facing interface. Separately, some verbs should be able to run without --dsn, falling back to a built-in data source, while the others keep requiring it.

Today the tool's Options code includes localize/ShowError.h and core/LogLine.h. It calls the internal ShowError with an explicit MsgIcon::Warning, and it calls VisibleText to make text printable. The other verbs reach in the same way, through ViewerAdapter, LogService, SetClock and the sid string ids. I want all of these to go through the command header service/Command.h, which Options.h is to bring in in place of service/CommandService.h, so I drop both direct includes. showBadValue then calls command::ShowError with the id, the English text and the detail; the warning icon becomes implied, since it is the only icon the tool ever passes. printable switches to command::Visible. I keep the behaviour the same: an empty value still gives an empty detail, and otherwise the detail is ": " followed by the value. I still need to check that command::ShowError exists with that argument order, and that the other verbs (view, demo, archive, list) move over together with this file.

For the connection, addConnection gains an optional defaultDsn that defaults to null. When it is given, I seed c.dsn with it before parsing, leave --dsn optional, and mention the default in the help text. Without it, --dsn stays required as before. CLI11 still lets TALLYQUILL_DSN or an explicit --dsn override the seeded value. I avoid a default_val call so the help wording stays under my control. Tests should cover three cases: a verb with a default parses with no --dsn and gets the default; the env var overrides that default; and a verb without a default still fails when --dsn is missing.